The near-duplicate search can only propose candidate pairs when it is handed whole sketches. The line path is moving to keep just each text's band keys, so it needs a full search that works from band keys alone and gives exactly the pairs the sketch search gives. The bucket rule should also be pinned against a plain reference: pairs within buckets of 2 to 64 members, each pair once, in ascending order. A caller should be able to drop unmarked sketches that share no band key with any marked sketch from the marked search without changing the result.

Today find_lsh_candidate_pairs takes a span of Sketch, while find_lsh_pairs_touching already works from BandKeys plus a marked vector. The header is gaining a LineKeysFn and a line_keys field in ChunkedCandidates, so the chunking stage can hand back band keys in place of line sets. That means the line path will hold keys, not sketches, and it needs a full search over keys. Rebuilding the sketches just to search them would defeat the point of not holding them. So I am adding an overload of find_lsh_candidate_pairs over a span of BandKeys that runs the same search, and moving LSH_BANDS and BandKeys above the structs that now use them.

The existing tests mostly compare one search against another, so a shared mistake in bucketing would pass unnoticed. I want a reference built the obvious way. For each of the LSH_BANDS bands, gather members into a std::map keyed by that band's key. Skip buckets with fewer than 2 or more than 64 members, and put every pair x<y into a std::set. The set gives both deduplication across bands and ascending order. The keys overload must equal that set exactly, and the sketch overload must equal the keys overload.

The edge cases go into the data. A run of 70 identical sketches forms a bucket past the cap and must give nothing. A run of exactly 64 is just at the cap and must give all its pairs. The remaining 300 sketches overlap in groups so that ordinary buckets occur. Checking that the result has more than 2016 pairs, which is 64·63/2, confirms that the full bucket is counted and that other buckets add pairs too.

For the marked search I also want the pruning property a caller will rely on. Keep every marked sketch, plus every unmarked sketch that matches some marked sketch's key in at least one band. Run find_lsh_pairs_touching on that subset, map the positions back, and the result should equal the full result. This should hold even though the cap counts all members. A dropped sketch shares no key with any marked sketch in any band, so it belongs to no bucket that holds a marked member. Every bucket that can yield a touching pair therefore keeps its full membership and its size against the cap. The positions vector rises with s, so mapped pairs stay ordered and can be compared directly with the expected vector.